The help text for `--instances gpu` only says three.js and Babylon.js read it and that Godot 4 does not yet. That is incomplete and misleading. Users need to know which common viewers reject the file or draw every piece at the origin, and that `--instances nodes` is the option for those viewers.

Right now `showHelp()` describes `--instances gpu` as using EXT_mesh_gpu_instancing. It says three.js and Babylon.js read it and "Godot 4 not yet". That tells a user almost nothing about what happens elsewhere. A viewer that ignores the extension still draws each piece's mesh once, with no instance transforms, so every piece lands at the origin. That looks like a broken file, not an unsupported feature. Blender 3.4 goes further and refuses the file.

I'm rewriting the parenthetical to name the real behaviours. Blender 3.4 refuses the file. Godot 3, assimp, tinygltf and f3d draw every piece once, at the origin. The note ends by pointing to `nodes` for those tools. The `nodes` entry already says every glTF viewer shows it, so the pointer just ties the two entries together. I'm dropping the Godot 4 claim rather than carrying it forward. The continuation lines keep the existing indentation so the help stays aligned, and the example line stays the same. Any README or man page that repeats this text probably needs the same wording.